When a scan is paused, the reader's wait loop does not really wait: if a block is sitting in the read ring, the wait returns at once and the thread spins. The end-of-scan wait for the reader has the same problem. A paused reader should sleep until something changes, then resume cleanly.

In ReadDiskBlocks the reader loops on `state->load() == kScanPaused` and calls WaitReadRingChange(1000). By its header comment, that wait returns at once when a block is waiting in the ring. During a pause the consumer probably stops draining, so a filled ring keeps the block there and the loop busy-spins. AskSaveScanData waits for IsReaderFinished through the same call and has the same risk.

I am not changing WaitReadRingChange itself, because its early return is what the consumer side relies on. Instead I am adding a separate wait next to it in the ring code and declaring it in the header. It blocks on RingChanged until WakeReadRing, a ring change or maxMs, whatever the ring holds, and both loops here switch to it. WakeReadRing should still wake it when the state changes, so resuming stays prompt. A test should pause on the first block and check that while paused only the held chunk plus the ring's slots (at most 2 + kRingSlots) are handled and the state stays paused. After resuming, every chunk should be handled exactly once and the scan should end as finished.